When a file fails to save, the failure is only recorded, and nobody learns of it until someone asks for the list. The main window should be told as soon as a save fails, on whatever thread it happens. It can then show the user each file and its reason right away, instead of losing changes silently.

Today NoteSaveResult takes g_saveMutex and drops any earlier entry for the path. On failure it appends a SaveFailure with the error. Nothing else happens: the list just waits for TakeSaveFailures. The window has no way to hear of a failure as it occurs. Saves run on various threads, so polling from the UI is awkward. I want a single registered callback that fires after a failure is recorded. The window can then post itself a message and show the text on its own thread.

I'll keep one std::function under the same mutex, set by a setter. An empty function means nobody is told. The callback must run outside the lock. I copy it while holding the mutex and call the copy after releasing it. That way a listener that calls TakeSaveFailures, or anything else that takes the mutex, can't deadlock. Copying also keeps a concurrent SetSaveFailureListener(nullptr) from pulling the function out from under the call. A successful save still clears the path's entry and notifies no one. The window has to register the listener at start and clear it at teardown. A test should check that no notice comes on success and exactly one comes per failure, including one from another thread. It should also check that nothing fires after the listener is cleared.